When two saved scan locations have names that are not valid UTF-8 and differ only in those bytes, such as "/srv/x\xff" and "/srv/x\xfe", forgetting one of them is not reliably kept apart from the other. After a relaunch, the location the user did not forget can disappear from the overview. Each location should keep its own forgotten state, so only the result the user chose to forget goes away.

Forgetting a result from the overview records a date for that location so the result and its older scans stay hidden until the location is scanned again. My guess is that the key for that record goes through a lossy text conversion of the location's bytes, something like a QString built from the std::string. That turns any invalid byte into the same replacement character, so "/srv/x\xff" and "/srv/x\xfe" end up under one key, and forgetting either hides both. I still need to look at where the forgotten dates are written and read back, and key them on the exact bytes. One option is to reject such names, but they are real paths, so that is not acceptable. Instead I want a lossless encoding of the bytes. Names that are valid UTF-8 should probably keep producing the same key as today, so forgotten dates that are already stored still match after the change.

The test writes two scan files with those two names, at times 1000 and 2000, and waits until both roots are restored. It forgets "\xfe" through the delegate and confirms the alert. It then relaunches, so the persisted state is read back, and expects only "\xff" to remain. Finally it forgets "\xff" and expects no roots at all, which shows each key works by itself.